Opening the configuration dialog on a plant's large configuration file, around a million channel leaves, is slow and uses a lot of memory. The dialog only needs to know whether a hardware block uses a channel, yet today it ends up building the card's whole channel list to find out. It should open quickly and keep a small footprint.

Right now the card's services expose FindChannel, which calls Channels().FindChannel(path). Channels() builds the channel list from the tree the first time anyone asks. So when the dialog asks about one path, for example while setting node images, it forces the card to build a list of every channel on a million-leaf file. The dialog only uses the answer to learn whether a channel is used. Usage is recorded by hardware blocks marking channels in that list, so if nobody has built the list yet, no channel can be used.

I'll replace FindChannel in TCardServices with IsChannelUsed(path). In TCard it returns FChannels && FChannels->IsUsed(path), so it never triggers the lazy build. When the list is absent the answer is false, which matches how the program behaves. I'd rather not keep FindChannel and just check the pointer at each call site, because then every caller has to know not to trigger the build.

Every implementer and caller of the old method needs updating, and so does the benchmark's editor lambda, which calls Channels().FindChannel(path) directly. A benchmark should open the dialog on the million-leaf file and on an empty file, with no channel list built. It should check the open time and the heap held above the empty file's.